Several sources, including this demo-game tool's entry point, do not follow the project's house style. Class and struct braces share a line, short functions sit on one line, and lines run wider than elsewhere. Reformat them so the code reads consistently and formatter checks stay quiet.

Today this file puts the opening brace of QuietMessages on the class line and writes Print as a one-line function. It keeps a blank line between the Qt includes and cstdio. The call to demo::MakeDemoGame in main runs on one long line. The sibling files have the same habits: DemoArchive, DemoMarkerName, ActiveText, the QInputDialog::getText call, the addAction call and the long WritePng call. I want braces for classes, structs and functions on their own lines, and no single-line bodies for functions outside a class. I also want Qt and standard includes in one block and a narrower line width. Probably the cleanest route is to adjust the formatter settings and rerun the formatter over the tree, rather than editing by hand, so future edits stay consistent.

This is whitespace and layout only. No identifier, string, condition or call argument changes, so behaviour must stay identical. I should check that merging the include blocks does not reorder headers in a way that matters. A test only needs the project to build as before, with the formatter's check mode reporting no differences.